Today the headless-load test only checks a few fields of the effect record (magic, flags) and two of its names. The wx startup test checks none of them. I want both load paths to check the full record and all three names right after construction. Then a wrong program count, channel count, ID or product string gets caught wherever the plugin is loaded.

The headless test in HeadlessLoad checks magic, flags 0x31, the effect name "Tormalin Mk II" and the vendor "Brightwater Sound" inline. It does not check numPrograms, numParams, numInputs/numOutputs, uniqueID, version, initialDelay or the product string. The PluginWxStartup test gets an AEffect too but checks nothing about it beyond non-null. Copying a longer list of expectations into each test would let them drift apart. So I'm adding one shared helper beside effectText in the shared-object test support, declared in its header, and calling it from both tests.

The helper uses gtest macros, so this file now needs gtest included. It starts with ASSERT_NE on null. Because ASSERT returns from a void function, the rest of the helper is skipped but the caller keeps running. That is why the callers keep their own ASSERT_NE first. The expectations pin 128 programs, 0 params, stereo in and out, flags 0x31, uniqueID 1987131243 ("vq7k"), version 1, zero initial delay, and the product string "Brightwater Sound Tormalin Mk II". Any other load-path tests probably deserve a look for the same call.